When the word-count setting is changed in the Options dialog opened from the tray icon, the set of words being tested should be rebuilt to match right away. If the settings previously left nothing to ask, such as "only chosen words" with none chosen, testing should switch back on once the options give it words again. The tray's disable entry should become usable, the timer should run, and the tooltip should say Verbarium is enabled. Without this, the app can stay stuck off or keep testing a stale set of words.

Options opened from the tray can change which words are asked and how many. The existing tests already check the test set in some cases, for example that "TestWords" ends up with 3 ids, and that a zero interval from the tray switches testing off. What is not covered is the path where the dialog changes the word selection. A fixture with default settings starts with 2 ids for "TestWords". Setting txtWordsCount_0 to "1" and pressing cmdOK should save WordsCount as 1, cut the set down to a single id and leave the timer active. If the app only rebuilds the set on startup or on some other trigger, the old size would survive. I need to check the code that handles accepting the dialog from the tray.

The harder case starts with WhichWords set to 1, which probably means only chosen words, and with nothing chosen. Testing is off and mnuPopupDisable is greyed out, since there is nothing to enable. Choosing optWordsCount_0 and confirming should re-enable testing, enable that action, start the timer and set the tray tip to "Verbarium is enabled". The risk is code that only rebuilds when testing is already on, leaving the app stuck off for good. I'll pin both cases down in tests, driving the dialog through optionsFromTray the same way the existing tray tests do.